Every plot routine is still a stub: it draws nothing, shows no options menu and returns as if the user had continued, so runs with plots switched on skip all the pages and the "n" that should turn a kind of plot off is never offered. The plots should really be drawn, each with its menu on the console. The two-panel series plot also needs to report when its curve option comes back changed. The transformation statistics page needs describing against the per-series statistics. The pooled autoregression results need a page of their own, which they lack today.

Today the header's opening comment says that until the drawing layer exists every plot draws nothing and returns as if the user had continued. That note has to go, because the plots now draw and wait at their menus. The practical effect reaches beyond this header. Any scripted console input that drives a phase with plots on now also has to answer each plot's menu. So the spectra test needs a "c" for the spectra plot, the eigenvalue plot in the component menu tests needs a leading "c", and the loadings and scores pages in the analysis fixture need a supply of "c" answers when plots are 2 or 3.

For plt2pn, kind 1 can change the curve option to 4, a negative exponential that comes out as a straight line. The caller needs to learn of that. I add an optional int pointer, returned_option, defaulting to nullptr. Existing callers compile unchanged, and only those that care pass somewhere to write the option. I prefer this to turning curve_option into a reference, which would force every call site to supply an lvalue even for kinds that never change it. I also spell out what kinds 1 to 9 choose, so the panels are documented where plt2pn is declared.

The plttrs comment currently says it reads crnmat columns 1, 2, 4 and 5 and sorts them in place. I describe it instead as reading those columns of the per-series trnstat table: skewness and the spread-versus-level correlation, before and after. Whether the sorting still touches caller data, and whether callers now fill trnstat, still needs checking in the phase code.

The new pltacf takes a Table<float> of 11 lags by 4 columns, so I need tables.hpp here. The four columns are the pooled autocorrelations, the partial autocorrelations, 1 and the model coefficients, and the impulse response weights. It also takes the model order, the data-file name, the sample size and summary_switch by reference. That switch works like the other plot switches: an "n" at the menu clears it. Tests should pin down that each plot consumes exactly one menu answer, that "n" clears the passed switch, and that returned_option is left alone when it is null.